When another workstation is writing the year's database, a write from this workstation waits silently for the lock. The wait can run up to the timeout before the write is refused with "foglalja". During that time the clerk sees a frozen program and gets no explanation. Once a wait has lasted about a second, the program should say why it is waiting, in the usual "Várjon" way. The message should disappear when the write gets the database or is refused. Short waits should show nothing. The engine itself must stay free of any screen code.

At present the engine connection leaves lock waits entirely to SQLite. Callers set a plain busy timeout, for example sqlite3_busy_timeout in ReplaceDatabase, so no code of ours runs while a statement waits, and there is nowhere to hook a "Várjon". My plan is to install my own busy handler on the Database. It reproduces SQLite's timeout schedule, with short sleeps first and then 100 ms ones, and the limit counted from the sum of the sleeps. Once the accumulated wait reaches 1000 ms it calls hooks kept in a BusyWaitNotifier: begin the first time, during on each later retry. The limit becomes a member, 10 s by default, set with SetBusyTimeout, and ReplaceDatabase switches to that call.

I use callbacks rather than making the engine depend on the dialog layer. OpenYearDatabase can then install hooks that emplace, keep alive, and reset a common::Varjon. Two edge cases matter. First, the end has to be told however the waiting call returns, whether with a row, done, or an exception at the limit. So prepare and step each open a small RAII Call whose destructor sends end if begin was sent. The busyShown_ flag guarantees begin and end pair up. Second, a hook runs inside the waiting SQLite call, so re-entering the connection from it must be refused. An inNotifier_ flag makes any such call throw ecLocked with the "foglalja" text. An exception thrown by a hook is swallowed, because the screen must never decide the database's outcome.

The test holds BEGIN IMMEDIATE on a second connection for varying times. It checks that 300 ms shows nothing and that 1800 ms shows the message exactly once. It then holds 3500 ms against a 2000 ms limit and expects the message shown, then ecLocked with the exact text. In every case no wait may still be open afterwards.